Model headers such as the one declaring PromptVariableCandidate and PromptScaffoldPlan pull in the JSON foundation header and carry toJson/fromJson members. As a result, every consumer of a plain model type also depends on the JSON layer. The model types should be plain data with equality only, with JSON encoding and decoding living in separate codec code. Decoding behaviour must stay the same, including key fallbacks and errors, so callers see no difference.

Right now PromptVariableCandidate declares a toJson that writes "name" and "literal" plus each present optional. It also declares a static fromJson that checks types strictly and throws json::DecodeError. PromptScaffoldPlan has a fromJson that reads "pulseMode" and falls back to "pulse_mode", reads "pulseVibe" and falls back to "pulse_vibe", and reads "variables" and falls back to "inputs". Those member declarations are why the header includes Json.hpp. Other models are already moving the same way: PromptIndexEntry, PromptIndex, OutputSpec and PromptDocument now use free json::toJson overloads and json::fromJson<T> specialisations, and AnyCodableValue drops its members too. This header should follow that pattern so its include graph stays clean.

I remove the Json include and both sets of member declarations from this header, keeping only the fields and operator==. The plan comment will point at generation/PromptScaffoldPlanCodec.hpp as the place where decoding lives. The plan is still "decoded, never encoded", so its codec needs no toJson. I could keep the members and only forward-declare json::Json, but that would still tie the models to the JSON API and would break the convention the other models are adopting.

Every call to PromptScaffoldPlan::fromJson or PromptVariableCandidate::fromJson/toJson has to move to the json:: free functions. The function bodies need to move into the codec unchanged. Tests should pin down the behaviour that must not change. The second key of a pair is read only when the first is absent or null. A wrong type on any key that is read fails the whole plan. A failing candidate fails the plan. Null optional keys are accepted, "replacement" accepts only "first" or "all", and unknown keys are ignored.